The time step dialog (InpDeltaT) shows Δt and the arrival time Tp, but it never shows the step that the accuracy check recommended. After a run warns that the step is too coarse, the user has to remember the suggested value, or look it up again, before typing a new step. The dialog should show that recommendation beside Tp. It should keep showing it when only the step has been edited since the check, and hide it once any other input has changed, because then the recommendation no longer applies.

At present the dialog's form test for a new project only confirms that numDeltaT reads "10" and that numTp reads "0.0" and is read-only. Nothing ties the dialog to the result of the last check. The check result sits in project.Run.Check and carries a suggestion and a suggestedDT. The message text for it probably comes from msg::RecommendedStepText, which should contain "Δｔ≦N分". I plan to add a label, lblRecommendedDT, next to Tp and fill it with that text when the check suggests a smaller step.

The hard part is deciding when the recommendation is still valid. Comparing the whole project data with the data the run was computed from would hide the label the moment the user types the new step, which is exactly when the label is useful. So the comparison should treat everything except the DeltaT slot as the check's input. If only Δt differs, the label stays. If something like SectB changes, the label hides. This probably needs a way to compare the run's input with the current data while ignoring DeltaT, and that needs a look in the calc run code. NoStepPasses and None suggestions should also leave the label hidden.

The test opens the shipped nishitani-ike.wyd example and sets a 120-minute step. It builds the run with MakeCalcRun and asserts that the check is valid and suggests SmallerStep. It then sets the step to 30 and expects the label to be visible with the exact recommended text. Finally it closes the dialog, changes SectB to 7.5, reopens the dialog, and expects the label to be hidden. Because it reads an example file, the test needs the ProjectFile header and the examples directory define.